The load and save level dialogs each carry their own copy of the same confirmation modal: a warning line, a "Confirm?" button and a "Cancel" button. Keeping those copies in step is error-prone. The two dialogs should share one confirmation popup that looks and behaves exactly as it does today.

Today LoadFileDialog opens "Confirm Load" with BeginPopupModal and AlwaysAutoResize. It prints the warning text. On "Confirm?" it sets state.mProblem from LoadLevelNamed and closes the popup, and "Cancel" only closes it. SaveFileDialog repeats the same block for "Confirm Overwrite", except that its confirm action also refreshes editor.mResourceList. The only differences are the popup name, the question and what confirmation does, so I'll move the block next to LevelDialogButtons in the shared level-dialog code. It will take the popup id, the question and a std::function callback. A parameter for the title string alone would not work, because the confirm actions differ. In the helper I'll print the question with "%s", so the text is never treated as a format string.

The helper must return early when BeginPopupModal fails and call EndPopup only when it succeeds. That keeps begin and end paired, and the outer dialog's EndPopup stays in each caller. The header comment should mention the new shared pieces. A test should check that confirming runs the callback once and closes the popup, and that cancelling runs nothing.